Reading large documents is slower and heavier on memory than it should be. A text built in memory has to be copied into the document, so it is briefly held twice. Every attribute read allocates a new string, even when the value contains no entity reference and could simply be shown as written. Each read also rescans the whole start tag, although callers usually ask for attributes in the order they are written. I want to hand a string over without a copy. I also want an attribute read that avoids allocating when nothing needs decoding. Results must stay exactly as they are today.

Today `SetText` takes a view and assigns it into `text_`, so a caller who built the whole text in a `std::u16string` pays for a second buffer of the same size. `GetAttribute` finds the value by running `attributesOf` over the start tag and comparing names. It then always returns `XmlEntities::decode` of the value as a fresh string. For a reader that walks many elements and reads a few attributes from each, that means one allocation per read plus a tag scan per element. Tag scanning also goes through `nameTokenEnd`, which sets up a wide scan even for one-letter names.

For the text, I add an rvalue overload of `SetText`. It checks `streaming()` and the length limit before it moves anything, so a refused string is left as it was. After the move I call `clear()` on the source, because a moved-from string is only guaranteed valid, not empty, and the header will promise an empty string. I call `HugePages::prefer` on the buffer I take over. The rest is the same sequence as the view overload: `report_.clear()`, `parse()`, then `CheckWellFormed()`. A `const char16_t*` overload keeps literal calls unambiguous now that two overloads exist.

For attributes, I split the lookup into `rawAttribute`, which returns the value as written. `GetAttribute` then decodes it as before. A new `GetAttribute` overload takes a scratch string. It returns a view straight into the text when neither trimming nor collapsing is set and the raw value has no `&`. Otherwise it decodes into `scratch` and returns a view of that. A value containing an ampersand that is not a reference still goes through decoding. That costs a little but keeps the result identical.

To avoid the tag scan, I remember per current record where the last attribute read ended. The next read first checks that spot for the plain form the program writes: a space, the name, `=`, and a double-quoted value. The catch is that the first attribute of a given name is the one that counts. If a name was already read this way, a later match at the cursor may be a duplicate. So I keep a 64-bit set of `nameBit` values. The bit is built from the length and the case-folded first and last characters, so names that compare equal under either case mode get the same bit. Everything before the cursor is either the tag name or an attribute whose bit is set. A clear bit therefore guarantees the name does not occur earlier. When the bit is set, the shape differs, or the name contains a stop character, I fall back to the full scan. The bounds check `at + length + 3 >= n` keeps the indexing inside the tag. The state must be dropped whenever the text changes, so `parse()` and `openGap` reset `nextAttribute_.record` next to `attributesOf_`.

Smaller pieces come along with this. `tagNameIs` only needs to know whether the character after the name ends a token, so it calls `endsNameToken` directly instead of scanning with `nameTokenEnd`. The local `decimal` helper moves into a shared decimal writer, probably so the new append writer, made a friend here, can use it. `SetAttribute(name, int)` then sizes its buffer from that writer's constant.

The tests should check several things. A moved-in text gives the same text, report and index as a copied one, keeps the caller's buffer pointer, and leaves the source empty. A streaming document refuses the text and leaves the string intact. The scratch overload must match `GetAttribute` for plain, referenced, lone-ampersand, trimmed, collapsed, bare, empty and missing values, and must leave the scratch string untouched exactly where no decoding is needed. Reads in order, out of order, with repeated names in the tag and repeated reads must all give what the full scan gives.